The skin-failure test (MissingOrBrokenSkinFailsCreationAndCleansUp) checks that no test window is left behind by searching the whole desktop for the test window class. When other test suites run at the same time on the shared display, their windows can match that search and make the test fail for no real reason. The check should only look at this test's own windows, so it stays reliable under parallel runs.

Right now each case in the test ends with FindWindowW(L"DuiLibTestWindow", nullptr) and expects nullptr. That lookup covers every top-level window on the desktop. Any other process running a test that uses the same window class, or that simply left a window open, makes this assertion flaky. What I actually want to prove is narrower: a failed CreateDefault does not leave a window behind that this thread created. So I plan to count the current thread's windows with EnumThreadWindows before building the TestWindow, and compare the count again after the failure checks. I prefer this over matching the class name inside the enumeration because it also catches a stray window of some other class, and it needs no class string.

An edge case: the thread may already own windows from earlier cases or fixtures, so I use a before/after count rather than expecting zero. The snapshot is taken after LogCapture is set up and just before the TestWindow is built, so only this creation attempt is measured. The other assertions stay the same: null HWND, one final message, and at least one error logged.